When a prtutil command fails, only the short error reaches the user, for example a port-open or write failure code. The underlying reason the printer SDK gives is lost. This holds for both the JSON output and the stderr text. The CLI should also surface that extra detail, so that failures can be diagnosed without re-running under a GUI.

printResult currently writes a compact JSON object with "ok", "error" and "warnings". After either mode's output, it prints "prtutil: " plus the error to stderr. Elsewhere, failures are moving to a Status that can carry a detail, such as the SDK's LibLastError or the driver's LastError. The GUI prompt shows that detail as the message box's detailed text. CommandResult probably gains a detail field filled from that status, but printResult never emits it. So the CLI is the one place where the reason still vanishes.

I'll add a "detail" key to the JSON object only when the detail is non-empty, matching how "error" and "warnings" are optional. On stderr, in either mode, I'll print a second "prtutil: " line with the detail, but only inside the existing error branch. A detail without an error stays silent there, which is a reasonable edge case. Tests should cover three cases: JSON with and without detail, and stderr getting two lines when both error and detail are set. I still need to check that CommandResult actually has the field and that callers fill it.